Today the tunnel's DNS guard can only be applied as a whole. A single call points the tunnel adapter at the tunnel's resolver addresses and blocks port 53 elsewhere, and if either half fails, both are treated as one failure. The caller cannot retry the servers without also redoing the block, tell which half is in place, or flush the resolver cache afterwards. The physical network's resolvers are read only once, when the engine starts, so they cannot be compared again later to notice a change. Adapter removal also leaves behind the interface keys the system kept for it.

What's wanted:
- The two halves of the DNS guard are set and checked separately, and the resolver cache can be flushed.
- The physical DNS state can be read again at any time.
- The keys of a removed adapter can be looked up by LUID and deleted.

Right now `ApplyDnsGuard` works out the adapter's system name, looks the interface up to get its index and LUID, collects the tunnel's IPv4 and IPv6 addresses as servers, and hands that plan to `bindings_.dns->Apply`. There is one status for the whole operation. `EngineDnsSettings` reads the physical interface index and its resolvers inline, dropping the tunnel's own addresses, and nothing else can get at that computation. The supervisor side calls `applyTunnelDns` straight from `setupTUNEngine`. So one failed half of the guard makes the whole thing look failed, and nobody can re-check whether the physical resolvers have moved since the engine started.

I'll split the guard into `SetDnsServers` and `BlockDns`. They call the DnsGuard binding's `SetServers` and `Block` respectively. I'll expose `dnsServersSet()` and `dnsBlocked()` next to the existing `dnsGuardApplied()`, so the caller can retry whichever half is missing and log each half on its own. Building the plan is the same for both halves, so I'll pull it into a free helper in an anonymous namespace. It takes the `NetInterfaces` reference and returns a `vexa::Result<DnsGuardPlan>`, and the lookup error keeps its "dns: lookup" wrap. I could have kept one entry point with a mode flag, but two named calls read better at the call site and line up with the two state queries. `RemoveDnsGuard` stays as it is. I'll add `FlushResolverCache`, which returns Ok when there is no DNS binding, matching how removal behaves.

The physical-side computation moves into `PhysicalDns`. It returns a small `LocalDns` value holding the interface index and the resolvers, with defaulted equality. A caller can store it after setup and compare it later to notice a change, probably to push new resolvers into the engine through something like `UpdateLocalDns`. `EngineDnsSettings` then just uses it. One change in behaviour to check: `PhysicalDns` returns an empty `LocalDns` when there is no DNS binding. `EngineDnsSettings` already returns early in that case, so the result is unchanged there. The erase still filters against the tunnel addresses, which are now read from the settings passed in, so the caller has to fill those in first. `EngineDnsSettings` already does that.

Adapter keys are a separate concern. `SystemBindings` gains an `adapterKeys` store, which is null on Linux. `InterfaceGuid(luid)` returns an empty string when there is no store. `ForgetAdapter(guid)` does nothing when there is no store, and if deletion fails it logs through `Log` instead of returning an error. A leftover key is not worth failing a teardown for. Both override TunHost methods, so that interface has to declare them, and the lifecycle presumably calls them when an adapter goes away. That caller still needs a look.

Elsewhere, SystemTunnel now builds its bindings through an injectable factory and passes them into the network. It records `localDns_` at setup and stops applying the DNS guard inline. `applyTunnelDns` needs rewriting around the two halves. The e2e comment and the upstream port move off 5353, since the block now covers the name multicast ports too, and that sits in the binding's implementation.

Tests should pin down several things:
- With a fake DnsGuard, `SetDnsServers` and `BlockDns` each call only their own half and both receive the same plan: the system name, index, LUID, and both servers when both are set.
- A failed interface lookup returns the wrapped error.
- Every entry point behaves correctly with no DNS binding.
- `PhysicalDns` drops the tunnel addresses, and equality detects a changed resolver list.
- `ForgetAdapter` logs on failure and does nothing without a store.
- `InterfaceGuid` returns empty without a store.